Once the whole-text undo budget is reached, one more whole-text replacement (replace all, reformatting a whole note) throws away the entire undo history before it. Only the command just run can still be undone. On a large note this means a single command can erase many steps that would have fit. What I want instead is for the history to give up only its oldest steps, as few as needed, so the new step fits. Everything else that fits should stay undoable and redoable, and undo should simply stop where history was given back.

Today `makeRoomFor` has one answer when the history would pass `wholeTextUndoBudget`: it calls `document_->clearUndoRedoStacks()`. That drops the shown document's own history. Through the `DocumentStep`s that lead across, it also drops every document aside, because `letGoOfUnreached` then finds none of them reachable. The in-place accounting is coarse too. A replacement is built aside only once `replacedInDocument_` is nonzero and the new one would take it past the whole budget. So the document shown can hold almost the entire budget in history that can only leave together with that document.

The history is really a chain. Each document aside is reached by the first undo step of the next newer one. `takeBuiltResult` appends a step to `before` leading forth and a step to the new document leading back. If I can tell those two apart, I can walk the chain from `document_` back to the oldest document and give that one alone back. I'll tag each `DocumentStep` with a `Way` (Forth or Back) so `stepBack(from)` can find the step leading back out of a document. `olderAside` follows it to the `Document` entry in `aside_`. `heldBehind` sums `replacedInDocument_` with each older document's character count and its `replaced`. `stepMade` has to keep non-const pointers, because giving back means calling `cut()` on the step that led to the oldest document, so that it does nothing from then on.

`giveBackOldest` walks to the end of the chain and cuts the newer document's back step. It then erases the oldest from `aside_` and hands it to a shared `letGo`. I'll split `letGo` out of `letGoOfUnreached` so both paths use the same deferred deletion and memory return. `letGo` takes raw pointers and wraps them in `QPointer`s before queuing. If the note goes first and takes its documents with it, the queued deletion then sees nulls. `makeRoomFor` becomes a loop: while `heldBehind() + step` exceeds the budget and something can still be given back, give back the oldest. It then makes its own step regardless, so the last command always stays undoable and redoable.

A document's own undo stack cannot be trimmed from its oldest end. So the only way to keep each giveback small is to keep the document shown from collecting much in-place history. A replacement that would take `replacedInDocument_` past `wholeTextUndoBudget / kInPlaceShares` is built aside instead. That puts the document shown aside whole, so it can later be given back alone. I prefer this to trying to shorten a `QTextDocument`'s stack directly, which its API does not offer.

Several edge cases need care. The document shown is never given back, since the new step goes into it or leads back to it, and the loop stops when `olderAside(document_)` is null. After a cut, the first undo step in the newest surviving document leads nowhere. `isUndoAvailable` must therefore discount that one step, or the menu would offer an undo that does nothing. That means comparing `availableUndoSteps()` against one when `stepBack(document_)->to()` is null. The header comment describing the budget needs rewriting to match this chain behaviour.

The test should use a small budget, 50 here, so that every replacement is built aside with predictable sizes. The third replacement passes the budget. After it, undo must still reach the second text and beyond as far as fits, while the oldest document stops the undo. The document typed in first should probably end up deleted once the queued work runs, which is why the test keeps a `QPointer` to it. Redo must restore each step in turn.